Several Windows platform sources each define their own owning wrapper for a Win32 HANDLE, with slightly different close rules, and the command-line argument quoting helper is copied in two places. I want one shared definition of each so the copies cannot drift apart.

In the socket code, `TSocketState` keeps its wake event in a `unique_ptr` with a local `THandleDeleter`, which calls `CloseHandle` with no check. The process and file-system code each define a `THandleCloser` that skips both null and `INVALID_HANDLE_VALUE`. Their aliases are named `TUniqueHandle` and `THandle`. The process and shell code also each carry their own `QuoteArgument`. The two versions behave the same but are written differently. I am moving the handle wrapper into one Windows header and switching the socket, process and file-system code to its `TUniqueHandle`. The quoting duplicates leave the process and shell files and probably belong in a shared place too.

The shared deleter has to keep the stricter check. `ReadWholeFile` wraps the result of `CreateFileW` before comparing it to `INVALID_HANDLE_VALUE`, so the wrapper can own that value. The wake event should still come back as null on failure, so the socket code loses nothing by switching. A test should confirm that a failed open does not close an invalid handle, and that `Close()` still ends a pending socket wait through the wake event.